When the primes being sieved reach far enough that some are kept in buckets (very large starting points, such as around 2×10^13), each block's bucket strikes have to be done in block order. Helper threads take blocks irregularly, so today the scan cannot share such blocks across cores and still give the right answer. I want scans with bucket primes to use two or three cores and hand on exactly what a one-core scan does. Stopping after any batch should hand on a prefix without hanging, and a rerun after a stop should give the whole again. Doing a bucket step out of order should be rejected, not silently produce wrong bits.

The sieve has `Prepare`, `hasBuckets`, and `StrikeSmallPrimes(block, cursor)`, which leaves a block's composites in the cursor's `bits()`. An existing test already has threads sieving disjoint blocks and checks them against `SequentialBlocks`. The bucket primes are different. Their state moves forward one block at a time, so whoever strikes them must see the blocks in order. As far as I can tell, the bucket strikes probably happen wherever the block is sieved, and that only works when a single thread walks the blocks in order.

So the fix is to split the work. The small primes can be struck for any block on any cursor. The bucket step gets its own call, something like `StrikeBucketsInto(block, words)`. It writes one block's bucket strikes into a caller-supplied array of `kBlockWords` words and then advances the buckets. Striking only sets bits, so ORing that array into the cursor's bits gives the same result as doing both kinds of strike in one pass. I considered giving each helper its own copy of the buckets, or holding a lock for the whole block. Copies cost memory for every thread and would still need replaying to catch up. A lock turns sieving back into a serial process. Taking one cheap, ordered bucket step on the computation thread and handing off a word array keeps the expensive small-prime work parallel.

Ordering has to be enforced. If the bucket step is called for any block other than the next one, it should throw `std::logic_error` instead of striking the wrong offsets. The target array has to be zeroed before each step, because the scan reuses these arrays for every block in flight. On the scan side, the computation thread takes every block's bucket step and hands the strikes to whichever helper sieves that block. When there are more blocks than the scan keeps in flight, that reuse actually happens. A stop can arrive while helpers are waiting for a bucket step, so they need to be released without a deadlock. `Prepare` also has to reset the bucket state, so that rerunning the same scan starts again from block zero.

Beyond the sieve, `ExponentScan`'s run loop and the handoff between the computation thread and the helpers need to change. I'll also check that `Prepare` fully rewinds everything the bucket step depends on.

The sieve-level test uses n = 50, first = 20,000,000,000,001, and 24 blocks, and asserts `hasBuckets()`. It has three cursors, chosen irregularly: cursor 2 when the block index is a multiple of 5, otherwise index mod 2. For each block it strikes the small primes and checks that a bucket step for block b+1 throws. Then it zeroes the array, takes the step for b, ORs it in, and compares against `SequentialBlocks`.

The scan-level test runs a range of 14 double sieve-size spans plus 999, starting from the same first value. It requires more than 14×50,000 results from one core, which shows it really spans many blocks. Then, for 2 and 3 cores, it checks three things. The full output must equal the one-core output. Stopping after 1, 5,000 and 30,000 batches must hand on a prefix of it; with roughly 4,000 batches per block, those stops land inside the first block, the second block, and several blocks later. After each stop, a fresh `Prepare` and `Run` must reproduce the whole output.